The raw meeting driver and several of its neighbouring test and harness sources have many lines that run well past the project's column limit. Long argument lists, one-line if/else chains, lambdas and printf calls are packed onto single lines. They are hard to read in side-by-side review, and running the project formatter over these files produces large unrelated diffs. Every change near them then drags in formatting noise. The files should be brought in line with the formatter's output so a later format pass is a no-op. Behaviour, output text and command-line handling must stay exactly as they are.

The driver works today, and nothing about its logic is in question. FrameFile::Read still does one pread at an offset computed from index modulo frames_. Parse still walks the arguments in key/value pairs. BuildInputs still lays out either the screen-plus-cameras layout or the grid. RunMeeting still interleaves video and audio pushes against a steady_clock schedule. The problem is purely layout. Several statements are written as single very long lines: the pread comparison, the `due` lambda, the stderr message, and the thread-spawning loop in main. Parse also has a column of `if (key == ...) o->x = value;` one-liners that the formatter does not keep.

The cause is probably that these files were written or edited without running the formatter, which looks configured for a 100-column limit. The sibling files show the same pattern: TimedClient::Start, the MixerHarness constructor and Push, and ParticipantPusher's PushVideo and PushAudio all carry over-long lines. So I am treating this as one formatting sweep across these sources rather than a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would look nicer in a few places, for example keeping the Parse option table as aligned one-liners. But it would not survive the next automated format run, and the whole point is that a later run changes nothing. So the Parse chain becomes one condition and one assignment per line. The `--canvas` branch keeps its braces, followed by the final else. The long boolean conditions break after `||` and `&&`. The PushVideoFrame call moves onto its own continuation line after `refused +=`. The printf format string gets its own line so it stays intact. I am not splitting any string literal. The stderr text and the "meeting %d: ..." summary must stay byte-for-byte identical, because anything that scrapes the driver's output depends on them.

The edge cases are about making sure wrapping does not change meaning. The video_next expression mixes `&&`, `||` and a `<=` comparison inside parentheses. The break must fall inside the existing parentheses, and no grouping may move. The ternary passed to sleep_until splits at the `:`, which is harmless. In Parse, the else-if chain without braces has to keep each assignment attached to its own condition. The single braced `--canvas` branch and the trailing else must still pair up the same way. Brace initializers in push_back calls and in AudioStreamInfoUpdate just reflow, and their field order is untouched.

Nothing else needs to change. No signatures, constants or includes move. The same treatment applies to the timed client, the mixer test harness and the participant pusher, so all of them match the formatter together. If any further files in the directory have the same issue, they probably deserve the same pass, and that still needs a look.

For verification there is no new behaviour to test. What should hold is that everything still compiles without new warnings and the existing mixer and driver tests pass unchanged. Running the formatter in check mode over these files should then report no differences. A quick run of the driver with a small grid meeting should print the same summary line shape as before.